The command-line tools read whole files with no size limit. Pointing them at a FIFO with no writer, a device or a folder can hang them or fail with no explanation. Reading should refuse anything that is not a regular file, and anything over a size limit. When it refuses, callers should be able to tell the user why.

Right now ReadFileBytes opens an std::ifstream and appends 64 KiB chunks until EOF, returning null only if the open fails or the stream goes bad. A folder opens but can't be read. A pipe with no writer blocks inside the open. A device or a huge file just keeps growing the string. The caller also gets a bare nullopt with no reason. The project already has RegularFile::ReadAll, which takes a maximum size and returns a FileLoadResult with a detail string. I'd rather reuse it than add stat checks and an O_NONBLOCK open by hand to this tool helper, so the tools reject files the same way the editor does.

I'll add a maxSize parameter defaulting to a tools-wide cap of 256 MB, meant for sign lists, plus an optional why out-parameter. On failure, why is set to the detail wrapped as " (…)" so callers can append it to their message. The header comment needs updating. Callers such as AtfConvertCommand should pass their own limit and report why. Tests should check that a folder, a FIFO and an oversized file each give null with a reason, that the FIFO case does not hang, and that a normal file still reads byte for byte.